The uninstaller deletes every entry listed in UninstallStartmenuFiles and UninstallDesktopFiles as a link in the program group or on the desktop, even when the entry has a folder part, a drive, or is made of dots. It could delete files outside those folders. Only plain link names should be removed.

Right now ActualRemove passes ListEntries(groupLinks) straight to RemoveProgramGroup. It also builds desktop paths by joining each desktopLinks entry to the desktop folder and adding ".LNK". An entry carrying a drive or a folder part, or one made of dots, makes that path point somewhere other than the folder we mean, so the removal can delete the wrong files. IsOwnDataFolder and ClassesToRemove already filter what the removal touches, so I add a helper beside them. It keeps a listed name only if IsInsideName accepts it and NamePart leaves it unchanged, meaning there is no folder component. Both call sites in ActualRemove switch to it. I filter the list once, before any path is built, instead of checking each call.

A test should feed a mix of entries: a plain name, one with a backslash, one with a drive, ".", "..", and an empty entry. Only the plain name should come back. Whether IsInsideName rejects the empty and dot-only cases still needs a look.